In the main form, three editable fields (hardware options mask, serial number and machine name) each enable their matching Download button as soon as their text changes. This is the only wiring in the constructor done with inline anonymous handlers; every other control connects to a named handler on the form. That makes these three harder to find, set breakpoints on or extend. They should be handled the same way as the rest of the form, and what the user sees must not change.

Today the constructor connects `textChanged` on `HardwareOptionsMaskEdit`, `SerialNumberEdit` and `MachineNameEdit` to lambdas that call `setEnabled(true)` on `DownloadHardwareOptionsButton`, `DownloadSerialNumberButton` and `DownloadMachineNameButton`. Each lambda uses its button as the context object. The surrounding connections, such as `ProgramFactoryButtonClick` and the three Download click handlers, all point at named private members of `TMainForm`. So these three are the odd ones out, and they have no name to search for or break on.

I'll give each field a small private member on the form that enables its own button, and connect with `this` as the receiver, as the neighbouring lines do. Making one shared handler that works out the button from `sender()` would save a few lines. It would also make the logic less obvious and would not match how the Download click handlers are written, so I'll keep three separate handlers. Switching the context from the button to the form makes little practical difference: both come from `ui` under the form, so they should live as long as each other. The existing comment still holds. The readout's own text updates fire these signals, and the readout disables the buttons again right after. That ordering has to stay as it is, and nothing here touches it.

The header also needs declarations for the three new private members next to the other handlers. A check should confirm that typing in each field enables only its matching Download button. It should also confirm that after a screen refresh fills the fields, the buttons probably end up disabled again, the same as now.